When a model writes a file with a relative path such as "n.txt", write_file puts it in the workspace. If the model then reads it back by that same relative path through document_parse, auto_ingest, pdf_extract, pdf_diagnose or heal_document, the lookup happens in the user's working folder and the file is not found. A model's relative document paths should resolve in the workspace. Direct callers, meaning the commands and the service, should keep resolving against the working folder.

Today Registry::DispatchJSON parses the model's arguments, refuses non-objects other than null and lone surrogates, and hands the map unchanged to Dispatch. The document readers therefore resolve a relative path against the process's working folder. That matches the commands and the service, but not the model. The model's write_file placed the file under the workspace root, so its own later read of "n.txt" fails. I fix this in DispatchJSON rather than in the readers, because only the JSON entry point is the model's. Dispatch is also what the commands and the service call, and their behaviour must not change.

For the reading tools I first run normalizePathAliases on the object, so that "file_path" and similar aliases end up under "path". I then take the path with base::firstStringArg. If it is non-empty and does not start with '/', I join it onto base::workspaceRoot() with platform::JoinPath. Absolute paths, empty paths and null arguments pass through unchanged. The header comment on DispatchJSON should say this.

The tests run in a child process whose workspace and working folder differ. In that child, a write_file of "n.txt" followed by document_parse with "path" or with "file_path" should succeed and report root + "/n.txt". A direct Dispatch of "m.txt", which write_file also put only in the workspace, should report "file not found" at the working-folder path.